Errors from the keyed archive API come back through optional `Error*` out-parameters. Forgetting one silently drops the problem. Sharing one `Error` across a series of field decodes lets each later type mismatch overwrite the one before it. It also makes every field read in a class's decoding code noisy.

Archiving and unarchiving calls should return their outcome as a `Result`, as other foundation code already does. Reading an archived object's fields should quietly collect the first type mismatch, so a decoder can read everything and then check once. Existing callers and tests should move to the new form.

Right now `ArchivedObject` carries its own `decodeInt32`, `decodeString`, `decodeObject` and the rest. Each takes an `Error*` that defaults to `nullptr`. `KeyedArchiver::finish`, `KeyedArchiver::archivedData` and `KeyedUnarchiver::unarchive` report failure the same way. The header says `error` is left alone on success, so one `Error` can gather a whole series of decodes. But every failing read calls `setError` again, so probably only the last mismatch survives, not the first. Callers that omit the argument lose the failure entirely. The tests show the cost: a `fieldError` is threaded through a dozen calls and checked with `domain.empty()` at the end.

The archiver and unarchiver entry points fit `Result` directly. Each is a single operation that either yields bytes or an item, or fails, and `TallyoSession::fromArchivedData` already returns a `Result` that can use `FND_TRY` on `unarchive`. Field reads are different. Returning a `Result` from each one would force a check per field in every decoding initialiser, which is worse than the out-parameter. So I want a small stateful reader, `FieldDecoder`, wrapping a `const ArchivedObject&`. It returns the zero value on a bad field, keeps only the first mismatch, and exposes `status()` to check once after the whole object is read. The per-field logic moves out of `ArchivedObject`. `typedField` becomes a `Result<const Value*>`, with null meaning absent or nil. A `checkObject` helper yields a `Status` for the object and class checks, so the decoder only has to record the first failure it sees.

Edge cases must keep behaving as documented. An absent key or an explicit nil still gives the zero value with no error, and `containsValueForKey` still tells the two apart. An integer outside 32 bits read through `decodeInt32` is still a mismatch. A later read that succeeds must not clear an earlier failure. A second failure must not replace the first. `decodeObjectArray` on a mixed array should yield an empty vector and a mismatch. The message should still name the class and the key.

Beyond the header and implementation, every caller of the old decode methods has to move to a decoder. `TallyoSession` is one; `value_or` becomes `valueOr` there, and the session's restore code reads through one `FieldDecoder` named `coder`. Other callers still need a look. In the tests I want a shared helper header, `tests/support/ResultAssertions.h`. Its `succeeded` prints the error on failure and its `failureOf` pulls the error out of a failed result, so assertions stay one line each.

The existing test cases mostly carry over. The round-trip check reads each record through a decoder and then checks `status()` for both the record and its metadata. The identity check on the shared metadata object goes through two decoders. The wrong-type table changes its lambdas to take a `FieldDecoder&`. After each bad read it decodes a good field, "Name" as "x", to show the failure stands. A new case reads "Name" as an int, then "Type" as a string, and asserts the kept message quotes "Name". The root-class mismatch, cycle and malformed-archive cases read their codes via `failureOf`. The random-damage test only needs to keep not crashing.

The `unarchiver.status()` check in the round-trip test assumes the unarchiver reports its construction outcome as a `Status`. I should make sure that accessor exists in this form rather than the old optional `error()`.